The system-platform test that checks non-ASCII names and very long paths does two unrelated things in one test. When one half fails, it is unclear which half broke. If the machine cannot create a directory tree that deep, `fs::create_directories` throws, so the test errors out instead of saying the environment is the limit. The accented-name case also never checks that the file is found by `esiste` or that deleting it leaves the folder empty. The long-path case never confirms on disk that the file really has its content. Split the two cases, make each check more complete, and skip the long-path case where the system cannot support it.

Right now `NomiNonAsciiEMoltoLunghi` first writes a UTF-8 name with accented characters. It checks the file through `fs::u8path`, reads it back and deletes it. In the same test it builds six nested folders of 50 characters each, so full names pass 260 characters, and writes a `.dat` file through a second platform from `piattaforma_di_sistema`. Because both concerns share one body, a failure in the accented part hides whether long paths work, and the reverse. `fs::create_directories` without an error code throws on systems that refuse such depth, which reads as a broken test rather than an unsupported environment.

I'll split it into `UnNomeUtf8ArrivaAlSistemaComeQuelNome` and `NomiOltreDuecentosessantaCaratteri`. In the UTF-8 test I add a check that `p->esiste` sees the file. After `elimina` I check that `cartella.elenco()` is empty, matching how the failure test above ends, so deletion is proven to hit the same on-disk name. In the long-path test I call `create_directories` with a `std::error_code` and `GTEST_SKIP` with the message if it fails. I'm not asserting here, because the point is the platform code's handling of long names, not whether the host filesystem allows them.

I also check the written file independently of the platform. `fs::file_size` on `profonda / "Velmo - Montegrieve_linea.dat"` should be 5, the length of "lungo". That proves `scrivi` put the bytes at the real deep path and did not land them somewhere that only `leggi` finds.